Crypted word and text files lose letters. After the $fileformat=Crypted header line, a line that contains a capital "P" or "W" is read back broken: the stored byte for that letter is read as a line break. The line is cut in two, and the letter turns into a plain CR or LF instead of coming back. A line such as "Power Words" does not survive a save and load. Crypted lines should read back exactly as written, with every letter intact. Plain files and the header lines before the crypt flag should keep their current line-end handling.

Right now `LineEnd` ends a line at any CR, any LF or a CR LF pair, and it does not know whether the bytes it scans are crypted. `Decode` with crypt set, for code-page text, passes every CR and LF byte through plain and combines all other bytes. Both assume that combining never produces a CR or LF byte. That assumption is wrong. A combined "P" or "W" lands exactly on one of those byte values. `ReadHeader` and `TStreamFile::LineAt` therefore split the line at that byte, and `Decode` then outputs it as a control character rather than restoring the letter.

The writer stores real line ends as a plain CR LF pair, and the byte-level test builds its file that way. So in the crypted region I can make only a CR LF pair count as a line end. Any single CR or LF byte there is a combined letter. I'll add an opt-in flag to `LineEnd` that scans for the pair. If no pair is found, the line runs to the end of the data, so the tail is taken whole, including a final CR. The flag does nothing for UTF-16 encodings, because those are combined per code unit and already decode correctly on their own path.

`Decode` needs two modes. When it gets the body of a single line whose end `LineEnd` has already cut off, every byte in it is content. So I'll pass a whole-line flag that combines all bytes first and then runs the normal `DecodeText`. This is simpler than mapping byte by byte, and it works for any non-UTF-16 encoding. Multi-line buffers, such as the one `ReadAll` probably decodes, still contain stored line ends. For the byte-by-byte code-page branch, I'll keep a CR plain only when an LF follows it, and an LF plain only when a CR comes before it. Lone CR and LF bytes get combined like everything else.

The two call sites have to compute the crypt decision before they look for the line end. In `ReadHeader`, that decision is `VCrypted && pos >= *cryptFrom`, and it has to be made per line. Header lines before the flag are plain and should still accept CR, LF or CR LF. The lines after the flag, such as $author, now need the pair. `LineAt` gets the same reordering, using `start >= m_cryptFrom`. I still need to check the `ReadAll` path to confirm it slices the crypted region in a way that lets the pair rule in `Decode` apply cleanly.

There are a few edge cases to handle. A CR LF pair split at the boundary between the plain and crypted regions is not a problem, because the crypt decision is made at the start of each line. A lone CR as the very last byte in the crypted region is a letter, not a line end, and the pair scan treats it that way since it stops at i + 1 < n. The UTF-16 behaviour stays exactly as it is.

The existing crypt test should use a line containing both letters, "Power Words", in place of a neutral word. It should check that `NextLine` returns the line intact after the header and the "Hello ä" line, and that `TTextFile::ReadAll` returns "Hello ä" and "Power Words" joined by a real CR LF. A further case worth covering is a crypted file whose last line ends in a combined letter with no trailing line end.